The expected oracle picture (640 by 480, white where the orbit escapes and black elsewhere) is built separately in each test file: the Windows program test has its own loop and the app test has its own helper. These copies can drift apart, so the checks should build that picture once, in one shared place.

Right now the Windows program test, in EscapeplotLeftChangesNothingFirstRightShowsTheLimitTwoImage, fills a 640 by 480 vector inline. It sets white or black per pixel from oracleEscapes(x, y, 2). The app test has a local expectedImage(limit) that does the same thing, with its loops in the other order, using W, H and its own white constant. Both feed the same comparisons, such as shows(...) and the 234495 black count. I will put one function next to the oracle, oracleWindowImage(limit), and declare it in the oracle header, which then needs <cstdint> and <vector>. I am placing it in the oracle and not in a shared test-helper header because the oracle already owns the layout knowledge.

The image is row-major 0xRRGGBB, so the white literal moves into the function. After that, the app test's white constant and expectedImage are unused and can go. Its black constant stays because countPixels still uses it. In the Windows test, white is probably still used elsewhere, so I leave it alone. The existing black-count asserts and image comparisons stay as they are and keep pinning down the behaviour, so no new tests are needed.